The metering tests never check which way backlight compensation pulls. The only backlit case uses one histogram for every region, so foreground and surround look the same. A regression that pulls towards the surround instead of the foreground would still pass. A test should show that a bright subject on a dark surround is metered towards the subject's level.

The current check feeds a histogram with every region in bin 15, so the foreground and the surround give the same measure. From that expectation, the backlit controller blends the plain metering towards a target by 0.75. With no contrast between regions, the test cannot tell whether the target is the foreground's measure or the surround's. I want a case where they differ. I fill regions with a positive BACKLIGHT_MASK weight into bin 15 and the rest into bin 0, so the foreground is bright and the surround dark.

I don't hard-code a number that depends on the mask weights. Instead I build a plain ControlAE with enableBlcAuto(false) and setBlcLevel(0.0) to get the unpulled metering of the same histogram. If pulled = unpulled + 0.75·(target − unpulled), then solving for target should give 1, the bright foreground's measure, not the surround's. Dividing the difference by 0.75 enlarges rounding error, so I use a 1e-9 tolerance rather than the 1e-12 of the neighbouring check. This probably relies on the backlit controller's level being 0.75, which the earlier expectation implies. The test changes nothing in production code.